The I/O floor benchmark is meant to measure what a new process pays to read the two input files and write a result the size of the picture. It is not reliable today. When it runs after the other benchmarks, its buffers are sometimes handed memory that earlier sessions already touched and freed, so the page faults a fresh process would take never happen and the floor comes out too low. The floor should always be measured against untouched memory, so that it is a stable baseline the segmentation runs can be compared with. Running out of memory should be reported as an error, not crash the benchmark.

Right now `io_floor_run` opens each input, allocates a `std::unique_ptr<char[]>` of the file's size with `new`, and freads the file into it. It then allocates a second block of `picture_bytes`, fills it with memset to 255 and fwrites it to the output. The comment above the function says the reads go into "fresh memory". With the heap that is only sometimes true. Blocks this large can come back from heap memory that the earlier `segment_run` sessions touched and freed, and in that case the reads and the memset take no page faults. That makes the measured floor lower than what a new process would see, and only in some runs.

I want memory that is guaranteed to be untouched on every iteration. An anonymous private `mmap` gives exactly that, and `munmap` releases it when the scope ends. I'll wrap the pair in a small non-copyable RAII type, `FreshBlock`, so each block is unmapped on every exit path, including the early returns. I considered calling `malloc_trim`, or tuning the allocator so large blocks always go through mmap. Both depend on allocator behaviour and affect the whole process, not just this benchmark. Touching the pages in advance would defeat the purpose. The new include is `<sys/mman.h>`. `<memory>` is no longer needed once the `unique_ptr`s are gone.

The edge cases are about failure. `mmap` reports failure with `MAP_FAILED`, not null. I'll turn that into a null `data` and have the destructor skip the unmap when `data` is null. At each call site a null block means calling `SkipWithError("not enough memory")` and returning. For the input read, the open FILE must be closed before returning. A zero-byte file or picture probably makes `mmap` fail with a zero length, which would now show up as that error. That seems acceptable for a benchmark, but I should keep it in mind.

To check the change, I'll run the I/O floor both alone and after the segment benchmarks. The timings should now agree instead of splitting into two groups, and the output file should still be removed at the end.